The event dialog tests leave two behaviours unchecked. First, the test for cancelling the "which occurrences?" question only checks the item, the row count and the stored summary; nothing confirms that the month view is left alone, so a stray reload after cancelling would go unnoticed. Second, nothing covers the time-zone lists. An entry chosen from the list must be stored by its zone, and text typed over a list must be stored exactly as typed. Both need tests so that regressions are caught.

The existing cancel test sets the occurrence start to the third instance and queues a responder that changes the summary and picks daily repeat before the scope question is cancelled. It then checks that the rule is still FREQ=WEEKLY;COUNT=5, that the calendar's row count is unchanged and that the stored summary is still "Stand-up". That proves the data is untouched. It does not prove the dialog kept quiet toward the UI. If the cancel path still posts a refresh, the month view would reload for no reason, and none of these assertions would notice.

To cover that, I read the first view's month view QueryCount before the edit. After the existing checks I call Settle() so that anything already posted has a chance to be processed, and then I require the count to be unchanged. Comparing right after the dialog returns would be wrong, because a posted reload only runs once the event loop turns. Without the settle step, the test would pass even when the bug is present.

The zone test needs a real entry from the zone table. I walk GetTimeZoneAt from position 0, asserting R_OK at each step, until I reach an entry with a non-empty Olson name, and I keep its key, Olson name and display text. In the dialog I tick kZoneBox and look up the display text in the kStartZone combo with findText, since the list shows display names rather than ids. Calling setCurrentIndex alone does not fire activated, which only comes from user interaction, so I emit activated myself to drive the same path a user would. The end list is meant to follow the start list's choice. I then select all of kEndZone's line edit and type "Mars/Olympus" with QTest::keyClicks, so the keystrokes go through the editor as real input.

Nothing in this test is attached to a server, so the upload fails and the failure is reported. I queue IDOK for that report and check that the error dialog's Code() is nonzero. The item still keeps what the dialog wrote, which is what I assert. The end's tzid must be "Mars/Olympus" verbatim. For the start, I accept either the Olson name or the key. Which of the two the dialog stores for a chosen entry is a detail I don't want to freeze here; the point is that it is the entry's zone and not its display text. I print the start value on failure so a mismatch is easy to read. One edge case: if findText returned -1 the test would misbehave, but the display text comes straight from the table that fills the list, so it should be found.

This needs QTest, the zone table header, QtStrings for ToQString, and COrvaneView for MonthView(). The server-side tests for custom repeat and the until box are separate and do not affect this file.